On Windows, searching a folder with a wildcard pattern returns files that the same search on the POSIX build does not return. The cause is that Windows also matches each file's 8.3 short name. A pattern like "*.hex" therefore picks up "fw.hexx", whose short name ends in ".HEX". Code that enumerates firmware files by extension ends up seeing extra files on Windows only. File searches should match only against the long file name, so the Windows and POSIX backends give the same results for the same pattern.

The Windows CFileFind wraps FindFirstFileA/FindNextFileA and reads one entry ahead. FindFile fills `ahead` and FindNextFile moves it into `current`, then fetches the next entry so the return value says whether another match follows. Whatever the OS returns is passed through unchanged. The OS compares the pattern against both the long name and the 8.3 alias, so a file whose long name does not match can still come back. The POSIX backend already has a wildcard matcher that probably looks only at the long name, and that is where the two backends differ.

I'll move that matcher to a shared header at platform/wildcard.h and update the POSIX includes. The Windows side keeps the OS enumeration as a coarse filter and then rechecks each result's cFileName against the pattern's last component. That component is the text after the last backslash, stored in State as namePattern. A small helper loops FindNextFileA until the long name matches or the listing ends. Both FindFile and the read-ahead in FindNextFile call it, so the one-ahead invariant still holds. Writing my own directory walk would duplicate work the OS already does. Turning off short-name generation cannot be relied on, because existing volumes keep their aliases.

There are edge cases. If the first OS hit matches but no long name does, FindFile must close the handle and return false rather than leave a half-open state. A pattern without a backslash is used whole as the name pattern. The shared matcher's case sensitivity probably needs a look, because Windows names are case-insensitive and a case-sensitive match could drop files. Tests should confirm that "*.hex" finds "fw.hex" but not "fw.hexx", that a folder with only non-matching long names makes FindFile fail, and that the last real match reports no further file.